When a notification service advertises body hyperlinks but not body markup (Dunst does this), the page's notification text reaches it unescaped. That service still reads tags, so a page can put its own clickable link into the notification. The page's body should always appear as literal text.

Right now `Send` decides whether to escape the body from one check: whether the service's capability list contains "body-markup". If it does, the page's text is escaped. If it doesn't, the text is passed through as is. The trouble is that a service offering "body-hyperlinks" parses anchor tags in the body whether or not it claims markup, and "body-images" probably implies the same tag parsing. For those services the raw text gets interpreted. I'll keep the capability reply in a local list and treat any of the three capabilities as meaning the body is read as markup.

Escaping unconditionally would be simpler, but the existing comment explains why not: a service that shows plain text would display the escapes literally. So a service that offers only "body" must still receive the text untouched, and the existing "service shows plain text" test row covers that. The new test row should advertise "body" and "body-hyperlinks" without "body-markup". It should send an anchor tag with non-ASCII link text and expect the angle brackets escaped while the rest passes through unchanged.